The platform's per-entry metadata record is named `DeletionFacts`, and the refused-attribute mask lives in the permanent-delete code. Yet scanning, measuring and system-log matching read these facts too, with no deletion involved. The naming should describe an entry's facts in general, and the refusal mask should be shared from the platform layer.

The record produced by `stat_path` and `open_entry`, which holds the type, attributes, reparse tag, size and identity, is called `platform::DeletionFacts`. The cleanup rule callbacks `EntryMatcher` and `EntryOwnership` take it, and so do the directory-tree measure's `unreadable` and `take_file` and `is_system_log_candidate`. None of those delete anything. The measure code also reaches into `filesystem::kRefusedDeletionAttributes` from the permanent-delete header just to decide whether something is readable. That couples the scanner to the deleter for a value that describes entries.

I'll rename the type to `EntryFacts` and use the platform mask `kRefusedEntryAttributes`, dropping the filesystem constant. Keeping a type alias for the old name would cost less, but it would leave two names in circulation. The whole project has to be updated together: the rule callback aliases here, the permanent-delete target and helpers, the system-log matcher and the test hooks (`after_stat`, `FailingStatFs`). This is a pure rename, so the existing tests should pass once their `DeletionFacts` references are renamed. I still need to confirm the new mask keeps the same bits (0x441400) so refusals don't shift.